Web notifications that the platform's page raises go nowhere today. The page can be granted notification permission, yet nothing is shown to the user. Each notification should reach the client of the browser that shows the page's origin, so the application can display it over that page.

The context keeps the open browsers in g_browsers, and GetBrowserForPage finds one by its QWebEnginePage. A notification from the engine, though, names only an origin, not a page. The presenter that the profile gets therefore needs a way to go from an origin to a browser, so it can pass the notification to that browser's client. I compare scheme, host and port. The port is filled in with 443 for https and 80 for http, so "https://x" and "https://x:443" match. Among the browsers whose current URL has the same origin I prefer a non-popup one, and a popup only if no non-popup browser matches. When nothing matches, or the origin has no host, I fall back to the first non-popup browser, so the notification is still delivered. I return null only when that fallback is empty too.

Around this, the presenter is created with the profile and deleted before it in ReleaseProfile. CefClient gains a notification handler. On the Qt side, QCefClientHandler forwards only notifications from the platform origin to the listener, and QCefWebView shows them. Tests should cover these cases: the implicit default port matching an explicit one, a non-popup browser winning over an earlier popup of the same origin, a popup being chosen when it alone matches, an origin with no host falling back to the first non-popup browser, and null when no browser is open.